The Mirno1 viewer's results table gives no hint of which rows belong to the mode curves actually drawn on the planar mode chart, or in which colour. The Mirnok viewer is gaining the same thing at the same time. Users comparing the table with the plot should see each mode row coloured like its curve, and hidden modes left uncoloured. That needs the viewer to agree exactly with the chart about which modes are shown, including modes beyond the flag table.

Today the chart file keeps its own helper, isShown, in an anonymous namespace. It decides whether mode i (counted from 1) is drawn by calling modeChecked with kAllModes, so that modes past the flag table, which have no box of their own, follow the "All" box. drawBody uses it to skip hidden modes before counting segments against kMaxModeSegments. The viewer's new results() has to colour rows with the same visibility rule, but it cannot reach a function with internal linkage.

I'd rather not copy the modeChecked call into the viewer, because two copies could drift and the colours would then disagree with the plot. So I move the helper out of the anonymous namespace, rename it planarModeShown, and declare it in the chart header with a reworded comment. drawBody calls it under the new name and its behaviour does not change. The viewer then passes a lambda over planarModeShown to DrawnCurveColours, and it includes the results header. A test should pin down that a mode beyond the flag table follows "All", and that row colours skip exactly the modes the chart skips.